The auto-save test repeats, byte by byte, checks on the grey bitmap format that the bitmap-writing tests already make. It fills a 1810-wide test picture in SetUp only so that it can read back the header fields, the palette entry, the bottom-up row order and the padding of one saved file. So the same rules are pinned in two places, and a change to the bitmap writer breaks tests that are about naming and saving. The auto-save test should cover only what auto-save adds: where the file goes, its name, and its size. It should say where the format itself is checked.

Right now AutoSaveTest::SetUp sets the LC_TIME locale and also paints three rows of 1810 pixels with GreyColour((x + y) % 256). The NamedByTheMomentAndWrittenAsGreyBitmap test checks AutoSaveName and saves one, two or three faxes in the same minute. It confirms each result path and that each file is 1078 + 1812 × rows bytes. After that it opens "Fax 981205 Sat 1430.bmp" and reads the 'BM' signature and nine little-endian words: file size, offset, header size, width, height, planes and bits, compression, colour count, and palette entry 200. It also reads three pixel bytes to confirm the bottom-up order and the zero padding. That second half is a full test of the bitmap writer hidden inside an auto-save test.

The problem is that it is duplicated. According to the comment I plan to write, GreyBitmap.OpensInQt checks that the file opens as what was drawn, with bottom-up rows and palette, and the BmpFile tests check reading the grey format. I should confirm both really cover the header values, the palette and the row order before I drop these lines. If either one misses something, such as the padding byte, that check belongs there, not here.

I will keep the size check on every saved file. Because 1078 + 1812 × rows depends on the row count, it still shows that AutoSaveFax wrote a grey bitmap with the right number of rows. It does this without decoding the file. Once the pixel checks are gone, the picture no longer needs filling, so SetUp shrinks to the locale call. The picture stays a fixture member because AutoSaveFax still takes it; a blank one of the right width is enough. I will check that the picture's default width still gives 1810-byte rows, since the size check relies on it.

The test's opening comment will carry the layout in words: 14 + 40 + 1024 header bytes, then rows of 1810 bytes padded to 1812. It will also point readers to GreyBitmap.OpensInQt and BmpFile, so anyone looking for the format checks knows where they live. The test's name still says "WrittenAsGreyBitmap". The size check together with those references justifies that name, so I will leave it. The clean-up tests further down do not use the filled pixels, so they need no change.